When a rich-text document is saved from the browser, an img whose source is another address is dropped. This covers web addresses, relative paths with no resource folder, and "cid:" parts with no message pictures. Each save loses the picture along with its size and alt text. Such pictures should instead be kept as links to their address, never fetched. They should render back as the same source, properly escaped, so that repeated saves settle on identical records. Script addresses should still give nothing. The round-trip tests need to confirm this, including for pictures inside table cells.

The round-trip tests walk a saved body with ForEachRecord. It starts after the first two bytes and reads one 16-bit word per record. The high byte is taken as the length and the low byte as the signature. Only when that length is 0xFF does it read a second word as the real length and use the whole first word as the signature. So it understands byte and word headers and nothing more. A record with a long header, which picture records probably use, would be misparsed. The loop would then stop or produce nonsense, and a test counting storage links would see none.

The import is about to turn unmatched picture addresses into storage links of kind 2 that name the address. For the tests to observe those, the walker must read every header form. Extending the hand-written branch with another special case would duplicate knowledge that corvel already has. I would rather call corvel::ReadCDHeader on the remaining bytes and stop if it fails. Then I take header.length and header.signature from it. The sanity check changes from "length below 2" to "length below header.size", since a record cannot be shorter than its own header. The bounds check against value.size(), the odd-length padding and the skip over a following word of 1 all stay as they are.

The new test saves one HTML fragment three times through BrowserSaves and expects the second and third bodies to match, which is the fixed point. It covers several picture sources:
- an http address with an escaped ampersand and percent-encoded quotes, plus a quoted alt and width and height;
- a relative path containing %20;
- a path with an accented character given as an entity;
- a cid: address with no message pictures;
- an https picture inside a table cell;
- a javascript: source.

For every body it collects the text from offset 24 of each CDSTORAGELINK record, cut at the first NUL. It expects exactly five addresses in document order. The ampersand should be unescaped, %20 and %22 kept as they are, the accented character given percent-encoded as the parser produces it, the cid kept, and the script address absent.

It also checks that ReadTableRecords still reports nesting, so a link inside a cell does not break the table. The last rendering must carry the source with &amp; escaped and the alt with &quot;. It must not contain "javascript" anywhere.

The import side has to change alongside this. html_graphics needs to write the address link for any otherwise unmatched source. It should skip a cid: only when the chunk actually carries message pictures. An address too long for a record should log a message and be skipped. The output side must render the link back as src. I still need to check that the renderer escapes attributes in exactly the form the test expects.